On the commutation feedback configuration page, the spin arrows next to Tach Scale, Tach Gain, Tach Offset, Position Shift and Velocity Shift do nothing useful to the values shown in their fields. Users expect one click on an arrow to raise or lower the field by a sensible step, with the result clamped to the field's valid range and shown in the field's usual number format. For example, Tach Gain at 50 should become 51.00 or 49.00, and it should stay at 100.00 or 0.00 at its limits. Without this, the arrows mislead users and every adjustment has to be typed by hand.

Right now the page's message map wires only the combo selection changes (EZ mode, protocol, line counts) among these controls. The spin controls IDC_CFBK_TACH_SCALE_SPIN, IDC_CFBK_TACH_GAIN_SPIN, IDC_CFBK_TACH_OFFSET_SPIN, IDC_CFBK_POSITION_SHIFT_SPIN and IDC_CFBK_VELOCITY_SHIFT_SPIN have no UDN_DELTAPOS handling. Whatever the up-down control does with its own position, it does not move the value held by the matching CQvxGuiEditCtrl in m_edits. The edit control owns the value and its formatting, so the arrows need to drive the edit control.

I'll handle UDN_DELTAPOS for each spin. Each handler is a one-line member in the header that forwards to a single private StepEdit(header, result, index), keyed by the existing edit indices kTachScaleWork, kTachGainWork, kTachOffsetWork, kPositionShiftWork and kVelocityShiftWork. StepEdit keeps a small table of each field's low, high, step and printf format: scale −100..100 in steps of 0.1 shown with %0.2f, gain 0..100 in steps of 1 with %0.2f, offset −100..100 in steps of 1 with %0.1f, and both shifts 0..31 in steps of 1 with %0.0f. It reads GetEnteredValue(), adds iDelta times the step, clamps with std::clamp, formats, and writes the text back through SetValueText.

Setting *result to 1 stops the up-down control from changing its own position, so the spin never holds a second copy of the value. Using iDelta, not a fixed ±1, respects the control's own direction and any acceleration. I prefer one table to five near-identical handler bodies, and it keeps range and format in one place. I did think about giving each spin a buddy and range through SetRange, but that only works with integers and would not handle the 0.1 tach scale step or the two-decimal display. The edit controls already carry their own formats through BindEdit, so a second table could drift out of step with them. That is worth a check, but the values I picked match what the fields display. I also need to check that std::clamp's header is included.

Edge cases: a value at a bound stays at the bound rather than wrapping. Because it clamps, an out-of-range value that was typed in also snaps into range on the next click. I am probably relying on GetEnteredValue returning something sensible when the field holds text that isn't a number. Repeated 0.1 additions may pick up floating-point noise, but the %0.2f format hides it in the field.

The test should select a quadrature-plus-tachometer mode so that the gain spin is visible. It should set Tach Gain through the control list, click the upper and lower halves of the spin, and check the displayed text: 50 goes to "51.00" and "49.00", 100 stays "100.00" going up, and 0 stays "0.00" going down. That covers both the step direction and the clamping at each end, as well as the display format.